The engine's counters module mixes the bank, day rollover and today's timeline with the event log. Appending events under a sequence number and trimming the log is a separate job, and it should live apart from the counters. Behaviour must not change.

Right now push_event sits in the counters source next to record_stretch and work_rate. It emplaces the event under engine.next_seq, advances next_seq with sat_add, and pops from the front while event_log is larger than k_event_log_max, which is 50. The header comment even lists "the event log" among the counters, but the event log is not a counter. Its retention cap and sequence numbering deserve their own place. I'm moving push_event, k_event_log_max and its doc comment into a core/engine/event_log header and source. I'm doing it as a move, not by inlining the append at each caller, so the trimming and numbering stay in one spot.

In the counters file, <utility> was only there for std::move, so it goes. saturating.h stays, since other code in that file still uses sat_add. Callers that pushed events through bank.h need event_log.h included. One dispatcher test can swap its bank.h include entirely, and another source adds the new include, though every other caller still needs a look. The PushEvent test moves with the function. It should keep pinning that after 51 pushes the log holds 50 entries numbered 2 to 51, the front app is "G2", and next_seq is 52.